The buffered copy of an archive range reads the archive's file with its own pread loop, which duplicates the archive's exact-length read. It should read through the archive itself, so that a failed or short read, such as an input that shrank after opening, is reported as the same Io error.

Right now copy_through_buffer loops on pread against source.fd(). It retries on EINTR, calls source.read_failed(errno) on an error and source.read_failed(0) when pread returns zero. Archive already has read_at, which reads exactly out.size() bytes at an offset the caller has checked, but it is private. So the copy path keeps a second copy of that logic, and the two can drift apart. I'll move read_at into the public part of Archive, document that a failed or short read becomes read_failed, and have the copy loop call it for each chunk before write_all.

I still need to check that read_at retries on EINTR and treats a zero-byte read as read_failed(0), as the old loop did. I also need to check what it does for a buffered archive: it probably serves the bytes from the snapshot rather than the fd. A test should truncate the input after opening it and then expect the same Io error from a copy as before.